The helper that recovers a file's destination path after LookUp has dropped it is declared in the public header, yet it is only used inside this source file. It should become a private detail of this file so the header exposes only what other code needs.

Right now DestinationOf is declared in the header beside LookUp and NeedsCopy, and it is defined with external linkage after LookUp. All it does is refill prepared.destination from pass.DestinationOf(file.path) when LookUp has already emptied it with the swap. It belongs to how this file manages the destination string, so exposing it lets other code lean on the way LookUp frees that string. I expect nothing outside this file calls it, but before I drop it from the header I need to search the project and confirm.

I will move the definition into an anonymous namespace above LookUp, keeping its body and comment unchanged, and remove the header declaration. I prefer that to a static function or a "detail" namespace because it is the usual local style and keeps the name out of the linker. It has to come before its callers in this file, since nothing declares it any more. Behaviour does not change. Existing tests of paths where the destination is dropped and then needed again should still pass, and the build will fail if any other file still calls it.